The device's registration and re-registration reports are found today by going through every stored document whenever the documents are read in. For a long-running device that means reading everything just to report registrations. The reports' numbers should be kept in the saved state instead. A list that does not match the documents must be reported as a damaged store and kept, not silently trusted.

Today `ReadStored` rebuilds `FRegistrationIndexes` by walking all of `FDocuments`. So the registrations are only known once every document is held. I am moving the numbers into the documents summary, now `TDocumentsSummary` with a `Registrations` vector, which is saved as `fn.registrations`. `Registrations()` then reads only those documents from the store, on demand. Since the list now comes from the state, it can disagree with the documents. `Contradiction` checks each document checked against the summary: it flags `fn.registrations` when a document's being a registration and its number's presence in the list differ. In the damaged-store test I add three cases. The first names a registration numbered 99, past the last document. The second lists the latest receipt, `documentCount`, as a registration. The third is an empty list, which leaves the real registration out; it carries the same two trailing flags as the `unsentLatestBefore` case.

The older-layout test has to change as well. A store from before the summary lacks all of its members, not just `documentCount`. The lacking check keys on `firstUnsent`. A state that keeps `firstUnsent` but drops `registrations` would probably read as damaged rather than as an old layout. So I remove `documentCount`, `firstUnsent`, `unsentInOrderFrom`, `unsentLatestBefore` and `registrations` together. That way the summary is derived anew, through `DeriveSummary`, and the test still pins that an old store reads cleanly.